When the database engine refuses a catalogue write, the error comes up, but the catalogue is left open with the refused change still pending. The next operation that reuses the open catalogue can then write that change after all, possibly into another record. A refused write should surface once, leave the catalogue closed, and keep the records already written. This applies to the folder scan, the catalogue panel's save and the catalogue editor.

In the store, CatalogueCurrentFolder opens the catalogue, runs its passes over the records and calls CloseCatalogue only at the end. If a write in between throws, that close is skipped. The table stays connected with the refused record pending, and whatever opens the catalogue next finds it open and may post that record. SaveCataloguePanel has the same shape: Find followed by Change or Add, then CloseCatalogue. In TwDbEdit::SavePending, a failed Post leaves the table in edit state, so the next record move would write the typed text into whatever record the table lands on.

I'll move the scan body into a private ScanOpenCatalogue and wrap the call so that any exception closes the catalogue and is rethrown. The error still reaches the caller, and CloseCatalogue runs on both paths. I won't swallow the error or report it here. The panel save gets the same close-and-rethrow. In the editor, SavePending cancels the edit before rethrowing. ShowSelected also has to reselect the line the fields still describe (FShownIndex) and reset FFilling, so that "Speichern" writes into the right record. For the test, I need a helper that makes the engine refuse one specific write. The test should check that the error names the catalogue, that IsOpen and Connected are both false afterwards, that reopening does not find b.jpg, and that a.jpg's earlier record keeps its values.